When the backdrop is resized, stencils on the canvas stay where they were. The canvas moves to its new place and gets a fresh, empty stroke mask, but the stencils do not follow. They end up misplaced and cut off from the mask that strokes are drawn into. After a resize, the stencils should stay attached to the canvas and to its current mask.

Today CEKXBackdrop::SetSize works out the new view frame. When it needs to, it sends kMsgCanvasPlacement to the backbone with the new offset, then tells every pane about the layout with kMsgPaneLayout. The stencil manager, CTZ3FrisketManager, is never told about any of this. It keeps its old idea of where the canvas sits and which stroke mask it masks into. The canvas moves and its mask is replaced, so stencils drawn relative to the canvas drift, and their masking goes to a stale mask. The manager already handles kMsgViewChange as a command, so I can send that from SetSize right after the canvas placement and before the panes lay out.

I send it twice: value 0 for the move and value 1 for the new empty mask. My reading is that these are two separate steps in the manager, re-placing the stencils and then re-binding or redrawing them into the mask. Before relying on this I should check in the manager's kMsgViewChange handling that 0 and 1 really mean that. I send both messages whether or not the placement message went out, because the mask is new either way. Both return values are discarded, as they are for the other notifications here.

A test should resize a built backdrop that has a canvas and a ruler stencil. It should then check that the stencil's position relative to the canvas is the same as before, and that the stencil masks into the new mask, not the freed one.